When a run compares audio prints, the SQLite file cache is queried twice for every file: once for the file's facts and again, separately, for its print. Each query is its own statement step, with its own bind, reset and possible "seen today" update. On large libraries this doubles the per-file cache traffic for no benefit, since both rows are keyed by the same device and inode. The cache should be able to hand back a file's facts and the print a given pipeline made of it in a single look-up, with the same validity checks and retention as today.

Right now `find` binds device and inode into `m_find`, steps it, and checks size, mtime and ctime against the key. It then runs `checksumOf` over the `kCheckedCount` columns before building the `FileFacts`. It resets the statement, reports "it cannot be read" on a step that is neither ROW nor DONE, and rewrites `seen_day` through `m_touch` when the row is older than `m_today`. `findPrint` repeats that whole pattern inline against the `prints` table. Its extra rules are a checksum over seven columns, a pipeline-name match, and a blob length that is a multiple of four. The per-statement logic already exists twice, and I would need it a third time for a joined query. That is the real cost.

I plan a single statement that selects the files columns, then `seen_day` and `checksum`, then the prints columns. It uses a LEFT JOIN on device and inode, so a file with facts but no print still returns its facts. I'll build it and `m_findPrint` from one `kPrintColumns` list, so the column order `takePrint` expects is defined in one place. `m_findPrint` keeps the same SELECT it had.

The decoding moves into `takeFacts(row, key, touch)` and `takePrint(row, first, key, pipeline, touch)`, the latter reading from column `first`. `findPrint` passes 0 and the join passes `kCheckedCount + 2`. A template `lookUp` handles binding, stepping, resetting and error reporting. It also runs up to two touch statements, one per table, which the take callback fills in. An alternative is to keep `find` and `findPrint` as they are and simply call both under one lock. The interface's default `findWithPrint` calls both, though not under one lock, and it still costs two queries, which is what I'm trying to avoid.

There are a few edge cases. With a LEFT JOIN and no print row, the print columns are NULL. `takePrint` therefore has to return nothing when column `first` is NULL, and `takeFacts` gets the same guard on column 0 for symmetry. If the facts fail their checks, I don't look at the print at all, which matches the default behaviour. Each part is touched only when that part itself was found valid and stale. If the step fails, the out-parameter print must be cleared so the caller never sees a half result; I also reset it on entry. Dropping the separate `intact` flag changes nothing: `takePrint` still returns early when any check fails, and stays quiet in that case.

`closeAll` has to finalize `m_findWithPrint` and null it, and `open` must treat a failed prepare of it as an unreadable cache. Elsewhere, `FileCache` gains a virtual `findWithPrint` with the two-call default. The run's cache view gets an optional print pipeline on `of`, and `printOf` goes away in favour of the print carried on `CachedFile`. The counting cache used in tests forwards the new call.

Tests should check two things. First, a run using all seven criteria gets every stored print together with its facts, never asks for a print on its own, and stores none anew, while its rows match an uncached run. Second, at the unit level, `findWithPrint` returns the stored facts and the exact print for a key holding both. For a key with a print but no facts, it returns nothing, and the print stays empty.